Two failure paths of a rewrite have no test today. When the output cannot be written after it opens (a full disk, say), the user should get an "output … write error" line with the system's reason, and the file being replaced should keep its old contents, with no stray files left behind. When an input opens but cannot be read to its end, the user should get an "input … read error" line and nothing should be written. Separately, the constant-rate timecode test must cover the mpv EDL, LosslessCut, ffmpeg concat and Avidemux project cut-list kinds.

The open tests in this file already check failures that happen before any data moves: an output path that names a directory, an input that cannot be opened. They do not check failures in mid-stream. Those are the paths most likely to be wrong, because by then a temporary output may already exist, and the error has to say "write error" or "read error" and not just "cannot open". I want each of them pinned down for every format that `OpenTest` is parameterised over.

A full disk cannot be made on demand, but a file-size limit has the same effect. I lower `RLIMIT_FSIZE` to a soft limit of 512 bytes and ignore `SIGXFSZ`. A write past the limit then fails with EFBIG instead of killing the test process. The input is `c.input` repeated until it holds at least 4096 bytes, so the rewritten output has to pass the limit. The limit and the old signal handler are put back straight after `rewrite` returns and before any expectation runs. That way gtest's own output and later tests are not held to 512 bytes. `getrlimit` and `setrlimit` are wrapped in `ASSERT_EQ`, so the test stops before the rewrite if the limit cannot be set.

The write test expects three things. The outcome is `RewriteOutcome::Failed`. `errors_` holds exactly "output <name> write error: <path>: File too large". `out` still reads "old". I also count the directory entries and expect exactly two, `in` and `out`. That catches a partial temporary file left beside the target, which is the likely bug if the write path replaces through a temporary file and does not clean up on failure.

For the read failure I need a file that opens but fails on read. Reading `/proc/self/mem` from offset 0 fails with EIO, because nothing is mapped at address 0. If the file is not there, the test skips and does not fail, so other systems are not broken. The expected message is "input <name> read error: /proc/self/mem: Input/output error". The directory must stay empty, so no output and no temporary file are created. This probably depends on the reader reporting the errno from the failing read rather than treating the failure as end-of-file. If it does the latter, the test will show it.

The other edit to this file is forced. `ConstantRateTimecodesWriteWhatTheRateWrites` has a table of one cut list per kind, and a `static_assert` ties the table's size to `CutListKind::Count`. The enum now has four more kinds: `MpvEdl`, `LosslessCut`, `ConcatScript` and `AvidemuxProject`. Each new entry has to keep the same cut as the existing rows: keep 0 to 5 seconds and 10.01 to 29.5. The mpv EDL and the concat script give start and length, so the second segment's length is 19.49. The concat script leaves the first segment open with only an outpoint. The Avidemux script states times in microseconds: 0 to 5000000, and 10010000 with length 19490000. The LosslessCut entry uses its JSON5-like `cutSegments` form with unquoted keys.

What has to hold afterwards: each new kind's reader turns these texts into the same kept ranges as the other rows, so the timecodes written agree with what the rate alone writes. The option table elsewhere also has to gain rows for these kinds through its per-kind appliers. Whether the readers accept exactly these spellings still needs checking against them.